The LaunchAgent helpers use short, generic method names such as `status`, `write`, `isLoaded`, `runForStatus`, `runAtLoad` and `port`. At call sites it is unclear whether these query launchd, read the property list from disk, or only return cached state. We want names that say what each call actually does, so startup and setup code reads unambiguously, with no change in behaviour.

StartupReconciliation asks `m_control.launchctl().status(plist)` for the agent's state in both `moveToBundledServer` and `restartServiceAfterUpdate`. In the move path it also calls `m_control.plist().write(programPath)`. Taken alone, `status` could be a cached field, and `write` hides the fact that it rewrites the agent property list on disk. The rename across `AgentLaunchctl` and `AgentPlist` turns these into `queryAgentStatus`, which lists the job through launchctl and reads `RunAtLoad` from the plist, and `writeAgentPlist`. The other methods are renamed the same way: `isLoaded`, `runForStatus`, `runAtLoad`, `port`, `dataDir`, `read`, and the launchctl `path` accessor. I am renaming the methods rather than adding comments at each call site, because the header comments already explain the semantics and the names are what readers actually see.

Nothing in the control flow changes. The `self` guard after each `co_await`, the `gone` handling, and the `PlatformError` catch all stay as they are. Every other caller has to follow, including `ServiceSetup` (where the watcher's `start` also becomes `startWatchingPlist`) and the launchctl tests. Other users of the renamed `AgentPlist` accessors probably exist and still need a search. The existing tests should keep passing with only the names changed. That confirms the loaded and active combinations, the unreachable-launchctl case returning -1, false and {false, false}, and the 30-second timeout.